When a stored parameter-set list ends in a damaged or partial record, saving a new set appends after the damage. The list may then fail to read back cleanly. Before appending, the save should drop the damaged record, tell the user it did, and still report file errors.

Right now appendStoredSet encodes the set with writeParameterRecord and passes the list path, kParameterMarker and the record to appendToListFile. It gets back a plain int error and shows fileErrorText when that error is non-zero. The append has no idea whether the existing tail is a whole record. I want appendToListFile to take a check that reads one record and says whether it came back complete. It should return a result that carries both the error and whether a damaged record was dropped. For sets, the check reads into a throwaway ParameterSet with readParameterRecord, using the same flag the writer passes (true), and compares the result to RecordRead::Complete.

I prefer passing the check in over teaching the list writer about record formats, because the ellipsoid list needs the same behaviour with readEllipsoidRecord. That file gets a matching helper. When a record was dropped I show droppedRecordMessage(path) before any file-error message, and success is still append.error == 0. Tests should cover a list whose last record is truncated. The save should drop it, append the new record, report the drop, and leave a list that loads every whole record.